The timeline-file reader and the quoting helper live in the headless runner, so nothing outside the runner can read an input timeline or quote a path the same way. Other parts of the program, such as the platform layer and its tests, need to parse timeline files and show quoted text consistently. Both should be shared platform facilities, with the runner's behaviour and messages unchanged.

Today the runner's main includes runner/timeline.h and runner/quoting.h. It calls read_timeline_file and in_quotes and uses the constant path_shown unqualified, as if they were runner-local names. The option parser, the arguments fuzzer and several gameplay tests use the same headers and names: parse_timeline, parse_timeline_line, TimelineLine, max_timeline_line. The event type is already pf::TimelineEvent in platform/timeline.h, so the file format sits one layer away from the events it produces. That is the real problem. Code below the runner cannot reach the reader without depending on runner/. I'm moving the reader into the platform as platform/timeline_file.h and quoting into platform/quoting.h, both in namespace pf. That matches where TimelineEvent already lives. A thin forwarding header left in runner/ would also work, but it would keep two names for one thing, so I'm updating every caller instead.

The change across callers is mechanical. In main, read_timeline_file and in_quotes with path_shown become pf:: names, and the refusal messages for a missing shot folder and an unenterable --dir stay word for word. The option parser, the fuzzer's short_plain_text bound of pf::path_shown + 80, and the timeline tests all switch to qualified names. One platform source also starts including timeline_file.h. The existing timeline tests already pin the behaviour: skipped lines, malformed-line reasons, the file:line prefix, and the line-length cap. They should pass unchanged apart from the qualification.